MDI children cannot really be minimized yet. Pressing the minimize box on a child's caption, or on the menu bar's caption boxes while a child is maximized, should turn the child into a short captioned strip along the bottom of the MDI area, with strips lined up side by side. The next shown child should take over, unmaximized, keeping the keyboard and the menus. A minimized child should come back to where it was before it was minimized or maximized, whether chosen from the window list, its strip's restore box, or a double click on its caption.

Today the MDI client knows two states for a child: normal and maximized. Its restore handler calls restore on whatever child it is given. The cascade arranges every child in z-order. top_child takes the topmost visible child other than the one excluded. Choosing a child from the window list activates it and gives it the keyboard, but never restores it first. In the nonclient code, a double click on a caption does nothing without a maximize box, and a window with WS_THICKFRAME is always treated as sizable. None of this allows for a minimized child, so the minimize boxes have nothing to lead to.

I want the client to own minimized children itself, rather than handing them to some desktop-style icon mechanism. A child asks to be minimized with a private message beside kChildCreated and kChildGone. The client keeps a list of iconic children and lays them out as strips of a fixed width along the bottom, left to right, in that list's order. The arranging runs again whenever the client is resized and whenever a listed child goes away, so the strips close up. A fixed strip width with a caption-high strip keeps the layout simple and predictable, and the test can check the exact positions.

The surrounding paths have to learn about this state. The cascade has to skip iconic children, or it would pull strips back into the middle. The restore handler must tell a minimized child from a maximized one and send the minimized one back to its saved place. For a child that was maximized when it was minimized, that is its place from before it was maximized. Picking the next child must be able to pass over iconic ones, so top_child gets an option to skip them. Choosing from the window list must restore first and then activate. In the nonclient code, a minimized window must not show sizing borders, and a double click on its caption should restore it even without a maximize box.

The edge case I care most about is when every child is minimized. Then no shown child can take over, so the minimized one stays active. Its view is out of sight, though, so the keyboard has to leave it. When a maximized child is minimized from the bar, the child that takes over must come back unmaximized at its own normal place. The bar's caption boxes must hide, and the menus must stay those of a document frame. When a child is restored or closed, the strips to its right should slide left.

The test should walk through the whole sequence with two children. It records their normal places first. Then it maximizes the listing and minimizes it through the bar's first box. The strip must sit at the left edge and the bottom of the area, taller than one caption and shorter than two. The source must become active, unmaximized, in its old place, holding the keyboard, with File, Edit and Build shown. Next it minimizes the source through its own caption's minimize box, found by probing WM_NCHITTEST along the caption row. That strip must sit just right of the first, with the same width. The source must stay active without the keyboard, and a golden picture records how the strips look.

Restoring the listing from the window list must put it back at its pre-maximize place and make it active. It must also close up the strips so the source's strip moves left. Finally, the strip's restore box, which I expect to answer the minimize hit code, must return the source to its place, active, with the keyboard back in its view.